The metadata code decodes UTF-8 in several places, and each place has its own loop over utf8proc that maps a bad byte to U+FFFD. In this file that loop is a private `next_char` helper, used by `quoted_debug` and `text_is_whitespace`. All these sites should decode through the project's shared UTF-8 code with one consistent rule for ill-formed bytes. Then the behaviour lives in one place and cannot drift between copies.

Today `next_char` calls `utf8proc_iterate` on the bytes from `i`. If the result is not positive, it moves one byte and returns 0xFFFD. Otherwise it moves past the decoded sequence. `quoted_debug` uses it to walk a name, escaping quotes and backslashes. `text_is_whitespace` uses it to test each code point against its list of blanks. Other metadata files hand-roll the same loop: language normalization, code-point splitting for lower-casing, and conversion to UTF-16 units. The integer parser has a variant that fails on a bad byte instead. Keeping four copies in step is the real problem.

I want a single decoding rule for this "replace one byte and continue" policy in the shared utf8 unit. I add `decode_next_per_byte` next to `decode_next`. It remembers the start position and, when `decode_next` yields nothing, sets the position to one byte past the start and returns `kReplacement`. Resetting from the start matters, because `decode_next` may have moved the position before failing. Here, `next_char` goes away and both callers switch to the new function. This file still needs utf8proc for `is_invisible`, which calls `utf8proc_category`, so only the decoding moves.

I need to check that `decode_next` rejects the same things `utf8proc_iterate` does, such as surrogates, overlong forms and truncated tails. I also need to confirm that `kReplacement` is U+FFFD. Tests should cover a stray continuation byte, a sequence cut off at the end, and a valid multibyte name through `quoted_debug`. They should also check that `text_is_whitespace` returns false when an invalid byte is present.